In the row-drawing test's step language, retitling every task ("u") and re-reading the view's keys ("k") are separate steps, but they are only ever used together. That leaves room to write a row that changes the file without the view noticing, which is no real case. Make one step do both.

Today the 'u' case in rowsDrawTheirOwnTask runs the UPDATE that appends " (changed)" to every item's action and stops there. The separate 'k' case calls rows.setKeys(keys, db.handle()). The only data row that uses either of them is "file changed, view read again", and it writes them back to back as "d0-3 u k d0-9". The second step buys no coverage. It only lets someone write "u" on its own, leaving rows drawn from stale data that no real caller would produce, and it makes the step legend longer. Keeping 'k' as a general step would be flexibility no row needs, so I fold it into 'u'.

To do that, I remove the break after the UPDATE and the 'k' label, so 'u' goes straight on to the setKeys call. I also change the legend comment and the data row to "d0-3 u d0-9". The keys passed in stay the same list, so the point is still that the view reads the database again. The row should still check that rows 0 to 9, drawn after the change, each show their own retitled task.